Measuring a sweep of points (different tracking errors, radii, speeds) is slow. Each point is rendered and measured one after another, even though the points don't depend on each other. I'd like a way to measure a whole list of points spread across several threads. The results should come back in the list's order and match what measuring each point alone gives.

Today the only entry point is measurePoint, which renders and measures one point and takes a threadCount for its own internal work. A caller with many points has to loop and run them serially. The points are independent, so the natural parallelism is across points, not within one. I'll add measurePoints, which takes the signal, the vector of conditions, the coefficients and a worker count. It preallocates the results, and the workers pull indices from an atomic counter and each write only their own slot. Order is then preserved with no locking. Each point calls measurePoint with threadCount 1, so one point's chain stays on one thread and threads don't nest.

The thread count is clamped to at least 1 and at most the number of points. The calling thread does a share of the work itself and then joins the helpers. For an empty list, no helper starts and the loop exits at once. I still need to check that measurePoint and the shared FFTW setup can safely run from several threads at once. The existing mutex suggests plan creation is already guarded. The test should compare each result against a lone measurePoint for worker counts of 1, 2 and 8, and check that an empty list gives an empty result.